When no printer is installed and the user chooses Print, the program offers to write a PDF file instead. That fallback always writes every page exactly once. The user cannot pick a page range or the current page, cannot print only odd or only even pages, and cannot ask for several copies, collated or not. With a real printer, all of these come from the print dialog. The PDF route should respect the same choices, so that a user without a printer gets the printout they asked for and not the whole report.

Today, OfferPdfPrintout asks whether to print to PDF, then goes straight to the save-file dialog. It builds a vector holding every 0-based page index and hands it to PrintPagesToPdf. The print dialog, TkvPrintForm, is never shown on this path, so none of its choices apply: page list, current page, odd or even, copies, collate. PreviewPrintCommand calls this function when HasPlatformPrinter is false, and it passes no current page, so the function has no way of knowing what "current page" means.

I want to reuse TkvPrintForm rather than build a smaller dialog. Users already know it, and it already parses its controls through PageListText, PageParity, Copies and Collate. A purpose-built PDF dialog would duplicate all of that and drift from it. To make the dialog honest, I replace its printer combo contents with a single "PDF file" entry. I use a QSignalBlocker while clearing it, so whatever is hooked to the combo's change signal does not react to a fake printer. Then I disable the combo and the properties button, since there are no printer properties to edit. The current-page radio button is enabled only when the passed page is within 1..Count. OfferPdfPrintout gains a currentPage parameter defaulting to 0, and PreviewPrintCommand passes form.CurrentPage.

Turning the dialog's answers into a page sequence belongs in a small pure function, PrintoutOrder, so it can be tested without a dialog. It takes 1-based pages and a parity: 0 means all, 1 odd, 2 even. It filters the pages, converts them to 0-based, and repeats them by copies. Copies are clamped to at least 1. With collate, the whole chosen run repeats. Without it, each page repeats in place. PrintPagesToPdf already takes an arbitrary index vector, so duplicates simply become extra sheets. That should hold, but it is worth confirming that it draws each index independently.

The edge cases are these. If the dialog is cancelled, return false. If TkvPageList::Parse rejects the text against pages.Count(), return false rather than silently printing everything. If the parity filter leaves nothing, for example "even" on a one-page selection, the order is empty and I return before asking for a file name. Then no empty PDF is written and the user is not prompted for a file that would be useless. The page-range dialog comes before the file dialog, so cancelling either leaves nothing behind.

The header comment needs rewriting to describe the dialog's role and what currentPage means. PrintoutOrder gets declared there for the tests. New includes are needed for QComboBox, QPushButton and print/page_list.h.

The existing document-commands test must now drive the print dialog between the question and the file name. It should check that the combo reads "PDF file". It should choose pages "1,3" with 2 copies and check that the PDF has 4 page objects, not 3. Direct checks on PrintoutOrder should cover collated order, uncollated order, and the even-only filter mapping {1,2,3,4} to {1,3}. The test should also confirm that the window still holds its three pages afterwards.